Several test fixtures repeat the same steps by hand: save the global program folder, point it at a temporary path, and restore it in TearDown. This duplication is error-prone. A missed or skipped restore lets one fixture's folder leak into later tests. Every fixture should restore the previous folder the same way, reliably.

Right now this fixture copies Module_Geral::Pasta_Programa() into a platform::ProgramFolder member called saved. It then assigns a new ProgramFolder built from the temp dir path in SetUp and writes saved back in TearDown. At least two other fixtures do the same thing with "/opt/quorlen" and a TempProgramFolder path. Each copy is a chance to forget the restore or get the order wrong. I want one RAII guard in the shared test helper header. It captures the current folder in its constructor, sets the new one, and puts the old one back in its destructor. It is non-copyable, so the restore can't happen twice.

The fixture can't build the guard in its constructor. SetUp first asserts that dir.isValid(), and the path only matters once that check passes. So I hold the guard in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the same timing as today. If the assertion fails before emplace, there is nothing to undo. The header needs to include Module_Geral.h and <optional>. A test should check that after teardown Pasta_Programa() equals what it was before the fixture ran.